Each SIMD processor (row mixers, across mixers, drawers, layer-row makers) declares its own name-plus-function struct and builds its own list of CPU-supported variants by hand. Feature detection and "pick the best" logic are copied in every file, inconsistently. Consolidate them into one shared mechanism.

Right now this header declares TNamedRowMixer and TNamedAcrossMixer as ad hoc structs holding a Name and a Mix pointer. The source file builds std::vector lists in SupportedMixers and SupportedAcrossMixers. Only the row list checks the CPU at run time, with __builtin_cpu_init and __builtin_cpu_supports("avx2"). The across list trusts SSE2, and the dispatchers take back().Mix as the best. The drawer and layer-row headers repeat the same struct with a different field name (Draw, Make). Each new processor copies the detection code, and a missing check goes unnoticed.

I'll replace each struct with an alias of a shared template, TSimdVariant<TRowMixer> and TSimdVariant<TAcrossMixer>, from platform/SimdDispatch.h. Each variant carries a TInstructionSet tag. A TSimdKernel does the feature check and gives Best() and Variants(). The kernels then list variants statically under JIGSAWS_X86_VECTORS, which now comes from the shared header and not from a local architecture test. I keep a shared template rather than a per-file struct so the field name is the same for every processor. Every caller and test that reads .Mix, .Draw or .Make probably needs updating to the shared field, so I still need to check the test files. The tests should check that Variants() starts with "plain", and that it and Best() include only variants the CPU supports, AVX2 included. On non-x86 builds only the plain variant should remain.